When a scenario sets a printer property that the host already holds at the requested value, the runner treats the set as done at once. The printer may still apply it later, and that can undo a request the plugin made meanwhile. The runner should continue only once the printer has really handled the set.

Today `ScenarioRunner::SetPrinter` starts `seen` from `already`, so when the host already holds the value the wait loop never runs and the step passes right after `printer_.Set` is sent. That only proves the host's view matches. The printer handles the set later, and a request the plugin sends in the meantime on its own connection, for an answer for example, could be handled first and then undone. The failure would be racy and hard to trace. Watching for a pushed value cannot help, because the value never changes.

Instead, when `sent && already`, I call a new `PrinterControl::WaitHandled` that sends a property subscribe on the same agent connection and waits up to `timeout_` for its answer. The server handles one connection's messages in order, so that answer means the set has been applied. The subscription changes nothing, because the connection already knows the property. `WaitHandled` also has to clear the unclaimed answer it leaves behind. If no answer comes, I set a failure naming the property, the value and the timeout in ms. The existing loop now runs only when the value is not already held. A test should pin down that a set of an already-held value waits for the printer before the next step runs, and that a missing answer fails with that message.